A damaged plain DIB, meaning one with no file header and no compression whose sizes do not add up, still comes back as a picture today. That is wrong, because GDI would not read it. Such a block should yield a null image, so that what we show matches what other programs get. Blocks that carry a file header or a compression should still be handed to Qt's reader as before.

Right now pictureOfDib tries packedDibToImage first. Whenever that returns null, it falls back to imageFromDib, whatever the reason for the refusal. For a block with a "BM" file header, or with a compression the bridge does not handle, that fallback is correct: Qt's reader is the right judge there. For a plain uncompressed or bitfields block (compression 0 or 3), though, a refusal from the bridge means the header's sizes do not add up. Qt's more lenient reader can still produce an image from it, and other programs would not.

So I read the compression field as a little-endian 32-bit value at offset 16, but only when the block has at least 20 bytes. Otherwise I treat it as 0, so a short headerless block counts as plain and comes back null instead of going to Qt. I only fall back to imageFromDib when the block is not plain. I keep this check here rather than in the bridge, because the bridge's null result is already what I need. A test should pin down three cases: a truncated BI_RGB block returns null, a BI_BITFIELDS block with bad sizes returns null, and a "BM"-prefixed or RLE block still decodes through Qt.